The converter window handles the keyboard badly. When the yellow text view has the focus, Tab types a TAB character into it instead of moving on, and that stray TAB ends up in the saved form. Every other text box in the window passes Tab on to the next control, and the view should too, with Tab, Shift+Tab and Tab held with Ctrl, Alt or Meta alike. Enter on a focused button also does nothing today. It should do what a click does. Enter typed in the percent box must still press no button.

Today text_ is a plain QPlainTextEdit with default settings, so it takes Tab as a character. The form's buttons have no default role. Enter on one of them goes up to the window, and the window's keyPressEvent is just the QWidget one, so nothing happens. The obvious shortcut is to make the buttons default or auto-default. I won't do that, because a default button fires on Enter from anywhere in the window, and that includes the percent box Text1. Enter there must stay quiet. Clicking Read or Help by accident would open a chooser or the help window.

So I override keyPressEvent on ConvertForm. When the key is Return or keypad Enter and the focus widget is a QPushButton whose parent is this form, I click that button and swallow the key. An auto-repeated press is swallowed but does not click again, so holding Enter can't fire Save over and over. Any other key goes to the base class. For the view, setTabChangesFocus(true) handles plain Tab, but Ctrl+Tab and similar combinations would still type a TAB. I therefore also install an event filter on text_ that catches every Tab or Backtab press whatever the modifiers. It calls focusNextPrevChild, going forward only for Tab without Shift, and eats the event. Both overrides need declaring in the header, along with a forward declaration of QKeyEvent.

The tests should check that Tab from the view reaches cmdHelp and that Shift+Tab returns to the view and then goes on to Text1. Ctrl, Alt and Meta with Tab should all leave the view, and the view's text must not change. Return and keypad Enter in Text1 should show no message, open no help window and leave "120" in place. Return and keypad Enter on each button should do exactly what a click does.